Top-level windows currently paint into a private pixel surface, and the default WM_ERASEBKGND handling writes the class background straight into that surface. It ignores the device context passed in wparam. Code that wants to draw with our GDI layer (brushes, shapes, bitmaps) has nothing to draw into, and erasing does not follow the Win32 model. The window system should hold its pixels in GDI bitmaps, and erasing should work through the device context it is given. Painting from application code, erasing and the test pixel checks would then all go through one drawing path.

Today `create_window` gives every top-level window a `std::shared_ptr<Surface>` of its initial size. `set_window_pos` calls `surface->resize` whenever a record has a surface. The default WM_ERASEBKGND handler holds the state lock the whole time. It computes the area from `rec->painting`, or from the visible region when no paint is active, and intersects that with the visible region. It then walks up to the top-level window and fills each rectangle, offset by the child's origin, with the class background. Erasing therefore repeats clipping and origin logic that a device context ought to own, and it never looks at wparam.

I want the surface to be a 32-bit top-down GDI section, created by a `make_surface` helper in the internal state code. Paint code can then hand out a `gdi::DeviceContext` built on the top-level bitmap, with the window's origin and clip region. The erase handler can become a plain GDI operation. It reads the class background under the lock into a `std::optional<gdi::COLORREF>`, releases the lock, and recovers the DC from wparam through `dc_from_wparam`. I still need to check where that helper lives and that it converts the pointer back correctly. The handler then fills `dc->drawable_region()` with a solid brush. Because clipping and origin come from the DC, the handler no longer needs `painting`, `visible_region` or `top_level_of`. It also no longer draws while holding the state lock. If there is no background or no DC, it returns 0 so that begin_paint reports that erasing is still owed.

The main edge case is size. A GDI section cannot be empty, so `make_surface` returns null for a non-positive width or height. A top-level window with no area therefore has no surface. That is why the resize path in `set_window_pos` must not test `rec->surface`: a zero-sized top-level window that grows would never get a surface. I test `!rec->is_child()` instead and call `resize_surface`. A bitmap does not resize in place, so that helper allocates a fresh section and copies the common rows and columns. Growing from nothing simply assigns the new surface, and shrinking to zero drops it. Every consumer of `top->surface` has to tolerate null; `get_dc` and begin_paint probably already check for it.

Several smaller changes come with this. `Size` now comes from the shared geometry header with `cx`/`cy` fields, so every `width`/`height` use in this file changes: `rect_in_parent`, the show-window invalidation, `set_window_pos`, the WM_SIZE lparam, `get_client_rect` and `get_window_rect`. The region and rect helpers also have new names elsewhere (`box`, `offset`, `intersect`). The file needs the brush and shapes headers for the fill.

I considered keeping the old Surface and wrapping it in a DC adapter. That would leave two pixel formats and two fill paths. Using the GDI bitmap directly keeps one representation, and the test helpers can compare pixels as COLORREFs built with `gdi::rgb`.

Tests should check several things. The erase step paints the class background across the client area but not over visible children. WM_ERASEBKGND sent with a zero wparam returns 0 and draws nothing. Resizing a top-level window keeps the pixels in the overlapping area. A window created with zero size gets a surface once it is resized to a positive size, and loses it when it shrinks back to zero. Window and client rects report the `cx`/`cy` extents.